When the position editor's "Insert" or "Change" opens the resource catalogue, a row the user selects and confirms with OK is not applied. The window just closes and the position's resources stay as they were. Only a double click on the row takes it. Users expect OK to work like a double click here. OK should insert the chosen row, or replace the selected resource when the catalogue was opened for a change, without the "Pozycja została dodana." note that a double click shows. OK right after a double click on the same row must not add that row a second time.

Today `TtMaterials::b_OKClick` only sets `mrOk`. The catalogue hands a resource to the position editor in one place only: the branch of `a_MaterialEditExecute` taken when `tKosztorysPoz` is visible and Ctrl is not held. That branch copies the listed resource, defaulting the unit to 20. It keeps the catalogue norm only on the catalogue tab and calls `MatInsert`. In insert mode it shows the "added" message and leaves the window open; otherwise it closes with `mrOk`. So OK after a single click does nothing to the position, and the row the user chose is silently lost.

I want OK to reuse that hand-over, but calling `a_MaterialEditExecute` from OK would also raise the note. So I'll move the hand-over into its own helper that takes a flag for whether to tell the user. The double-click path passes true and OK passes false. Both the edit action and OK need the same test for serving the position editor (editor visible, Ctrl not held), so that becomes a small predicate. With Ctrl held, or outside the editor, OK still just closes and the edit action still opens the property dialog.

The double-click-then-OK case needs care. In insert mode a double click leaves the catalogue open, and a following OK would insert the same row again. A plain "already taken" boolean is too coarse, because the user may double-click one row and then pick another and press OK. So I'll remember the row index last taken, and OK takes the current row only if it differs. The index must reset to -1 in `FormShow`, or a row taken in an earlier opening would be skipped. A row with no resource still returns early, so OK on a blank row just closes. In change mode the helper already sets `mrOk`; OK setting it again is harmless.

The test should drive all three cases through `a_ItemInsert` and `a_ItemChange`. OK alone appends 210 to {1}. A double click on 3 followed by OK appends 3 once. OK over "Change" with row 1 selected replaces resource 1 with 102. It should also assert that exactly one "Pozycja została dodana." box appears, the double click's, and that it comes first; the change's unit warning follows. A GUI journey test choosing "Koparka" with OK should confirm the same from the toolbar button.